The member card's actions still build their SQL as literal strings in place. One of these is the re-read of the subject-code list by description. Each area's statements should be gathered in one named place, so the card, the dataset set-up and the tests share the same text and cannot drift apart.

Right now cbClasseConcorsoSIDIDropDown posts any pending edit on CLA and then sets its statement to the literal "SELECT * FROM CLA ORDER BY DEN" before refreshing. ValueMenus does the same for the schools ordered by COMUNE. Tdm's constructor also carries its own statements, including a different ordering for CLA (by SIDI, GRA). With all these copies in different files, nobody can see which statement a dataset loads, or whether two places mean the same query. MemberQueries already holds the member register's fixed statements and touches no widget, so it is the natural home for the other areas' tables as the card reads them. It is better than a file-local constant here, because the school menu needs the same treatment.

In this file I include MemberQueries.h and swap the literal for kSubjectCodesByNameSql. The text stays identical, so behaviour does not change. Tab 4 still keeps its current code. I am also adding the MemberCardWidgets.h include here; I should check this file actually needs it and drop it if not. Elsewhere, Tdm stops owning the default statements, and each area installs them through setDefaultStatements. The report test needs to call those before opening its datasets. A test should pin down that the card's list is still read in DEN order.